When a `perrecruit.csv` (or its reference-point table) has both a plain `yield`/`ssb` column and a per-recruit column (`yield_per_recruit`/`ypr`, `ssb_per_recruit`/`spr`), the report reads the plain column. That puts absolute totals on curves and reference points meant to be per recruit. When per-recruit columns exist, they should be used. Files with only `yield` and `ssb` must still load as they do now.

`read_perrecruit` finds its columns with `find_any`, passing a list of accepted names. For the yield and SSB columns of both the curve table and the reference-point table, the list starts with the bare `yield` or `ssb`. I believe `find_any` returns the first candidate in list order that matches a header, though I should check that it doesn't instead return the leftmost matching column. If it works by candidate order, any file that also carries totals gets its `yield`/`ssb` column picked ahead of the per-recruit one. The curve and the reference points are then scaled wrong, and nothing flags it. The simplest fix is to reorder the candidates so the per-recruit names come first and the bare names come last as a fallback. That keeps every accepted header name. I'd rather not drop `yield`/`ssb` or add a warning, since many inputs label per-recruit values with just those bare names.

Both tables have to change together, so the curve and its reference points come from the same kind of column. The `f` lists and the missing-column `ReportError` stay as they are. Tests should cover three cases. A table with both `ssb` and `ssb_per_recruit` (and the same for yield) must produce the per-recruit values. A table with only `yield` and `ssb` must load unchanged. The reference-point table with mixed headers must also resolve to the per-recruit columns.